The server's open-connection count is tied to the task that serves each connection, but an idle connection can outlive that task and wait with no task of its own. The count then drops while the connection is still open. It should stay counted until the connection is actually gone, however it ended, so any limit or report based on it stays right.

Today `Server::hand_over` moves the `OpenConnection` into the completion handler passed to `co_spawn` for `serve_connection`. The count is released when that handler is destroyed, which happens when the serving task finishes. The `AcceptedConnection` record is the thing that really holds the socket. An idle connection can sit holding that record after its task is done, so the count goes too early. The lifetime I want to track is the record's. I'll let `AcceptedConnection` take a `std::move_only_function<void()>` that runs in its destructor. The server moves the counter into a lambda and hands it over, and `co_spawn` then gets `asio::detached`.

I'm not making `OpenConnection` a member of the record. It is local to the server code, and a generic hook keeps the http record unaware of server bookkeeping. The counter's destructor does the decrement, and that fires when the stored lambda is destroyed along with the record. Setting a second action replaces the first. The action runs from a destructor, so it must not throw. `std::move_only_function` needs C++23, so the toolchain needs a look. A test should hold a record with its serving task finished and check the count stays up. It should also check the count drops once the record is destroyed, including when it is never served.